A file whose name is not valid UTF-8 (for example a Latin-1 "café.bin" with a raw 0xE9 byte) can be listed and chosen, but the Lua-based parsers cannot work with it. The script is loaded, probed and run with a path whose bytes differ from the real name, so opening, probing and parsing fail or touch the wrong file. Every path should get back to the exact bytes it came from, so such files work like any others.

In the Lua parser, every path handed to the host goes through Utf16ToUtf8. That covers the script file given to RunFile in Load and in TakeState, where a spare state is built when all states are busy. It also covers the probe path in IKnowThisFile and the document path that ParseFile passes to the script as LuaArg::Text. Names read from disk become StringW in a way that keeps each undecodable byte as a lone surrogate; the test expects byte 0xE9 to arrive as U+DCE9. Encoding that as plain UTF-8 does not restore the byte. Probably it becomes a replacement character or a three-byte surrogate sequence, so the path no longer names the file. The fix is to use the exact inverse of the decoding, TextToPath, wherever text turns back into a file-system path. Carrying raw byte strings through the whole document and parser model would also work, but it is far more invasive.

The same swap is needed wherever a StringW becomes a path or a path becomes a StringW. That means the binary parser loader, the structure definitions stat, BFileIO::Open, the parser folder scan, session, CLI and program-directory expansion, and the Qt start files. After the change, the path a Lua script receives may not be valid UTF-8. That is acceptable, since Lua strings are bytes and the script opens the file with them, but scripts that print it probably deserve a look. Error text still comes back as StringW from the host. A test should show that a name holding a 0xE9 byte makes the round trip unchanged, and that a Lua parser can load, probe and parse a file with that name.